Loading a music stream currently decodes the whole song before anything else can load, so startup stalls on long tracks. The song should decode alongside the rest of loading, and the program should wait for it only when it is needed. Video dumps should still decode everything up front. Decoding failures and damaged or empty songs must still be reported and end the run as they do now.

Right now LoadStream calls FillSong for the float list synchronously, plus the PCM list when dumping video, and then checks the byte count. If it is zero, it logs that the file holds no audio and exits. If the channel is damaged or the count is short, it logs the damage. FillSong itself calls ExitMsgFmt when ChannelSetPosition fails. That exit cannot stay on a worker thread. So I make FillSong return a SongFill that holds the bytes and a failure string, and it breaks out of the loop on failure. The reporting moves into CheckSong, which runs on the main thread and names the file through a stored _song_path. Outside video dumps, LoadStream starts a std::async future. AwaitSong calls get() once and then CheckSong, so a second call does nothing because the future is no longer valid. Video dumps keep the synchronous path, since a frame-by-frame dump needs both lists at once.

The thread uses _decode_stream, so CloseAudio must wait on a valid future before freeing streams. Whatever the thread found is discarded there. Everything that reads _song_float should call AwaitSong first, and Start does too. Other readers still need checking. Tests should check that the async samples equal the up-front samples, that _song_pcm stays empty, and that repeated waits are harmless. Existing tests need AwaitSong added before they inspect the song or the damage log.